When the grid font changes after the race-day window is built, the rows of the participant/person list keep their old height. With a larger font the text gets clipped and rows look like they overlap. Every row should grow or shrink to fit the grid font the window actually uses, whatever the size.

The person list, cxUserTable on the race-day form, probably fixes its row height once, at build time, from the font that is current then. The grid font is applied later, and a later change (small or large) is likely not picked up by the vertical header's row sizing. So at a bigger point size each row stays shorter than a text line. I want row height driven by the table's own font, so any later setFont resizes the rows, instead of a fixed pixel height. This matches the related work in the lap list and status panels, where sizes must follow font changes that come after content is set. The row-height code in the form or flow still needs a look.

The test should build TRaceDayWindow and set the table font to 16, then 8, then 24. Going down and back up catches sizing that only grows. After processing events, it checks each of the three rows is at least the font metrics height plus 2. It also checks the viewport offset between rows 1 and 2, so rows really don't overlap.